Collision queries are slower than they should be. Each check walks candidate objects one by one and reads every object just to learn its box. The grid also keeps per-query bookkeeping, both in itself and in every object. Queries should scan boxes compactly, without any object growing.

Today each Object carries a query_stamp that the Grid bumps per collision query. getCollisions gathers objects from every cell the moved box covers into a mutable candidates list, and uses the stamp so an object spanning several cells is listed once. That means every candidate is dereferenced, and the box has to be worked out from the object's scattered data, before most of them are rejected. The grid also holds mutable query state, and the stamp could in principle wrap around. I want the lists that queries scan (the grid cells, out_of_bounds, and the non-grid solid_objects) to keep each member's box packed beside it. Each object then needs to know where its packed record lives. I swap query_stamp for an int box_record, -1 when the object is in no such list. It is an index rather than a pointer so Object stays the same size. BoxList is made a friend instead of keeping public setters.

Dropping the stamps means duplicates must be filtered another way. Probably collectFrom does it by comparing the cell being scanned with the span of each stored box, and spanOfCorners lets me compute a span straight from the corners. The Object constructor must start box_record at -1, and SceneGraph has to switch lists based on SORBELANE_GRID. Tests should pin down several cases. An object covering several cells is reported once. Out-of-bounds objects are still found. Moving or deleting an object keeps its record valid, and the build without the grid gives the same collisions.